When the walker runs low on descriptors it closes folders higher up the tree and later reopens each one through ".." of the subfolder it is leaving. If that subfolder was moved or renamed meanwhile, its ".." leads somewhere else, and the rest of the parent is dropped even though the parent itself never changed. When the subfolder's own descriptor is closed too, the parent is never reopened at all. The walk should still finish the parent in both cases, as long as it is the same folder that was being listed. A folder that was swapped for a different one must still be skipped.

Today, when a child frame is popped and the parent's descriptor is closed, the walker opens ".." relative to the child's fd. It keeps the result only if fstat gives the device and inode recorded for the parent. Otherwise the descriptor is closed and the parent stays at -1, so its remaining entries are never listed. If the child's fd is also negative, nothing is tried. The only way back goes through the child, so a moved child, or a chain of closed frames, costs us the rest of the parent even when the parent is untouched.

My plan keeps the ".." attempt first, because it is cheap and exact when the child has not moved. The identity check moves into a small helper, isFolderOf, since I need it in more than one place. When ".." fails, is missing, or reaches a different folder, I fall back to reopenByName. It goes down the stack to the nearest frame that still has an open fd, then walks back up with openat. At each step it uses the name of the entry the frame below last descended into, which is entries[next - 1]. Each step must match that frame's recorded device and inode, so a renamed or replaced folder anywhere on the path ends the attempt and the parent is given up, as before. I do not want to follow ".." further up or trust names without checking. Either one could land outside the root after a move.

Some edge cases. If fstat failed when the frame was closed, its identity was never recorded and the frame can never match again. I will note that where the identity is taken. If even frame 0 is closed, there is no base and the result is -1. Only the opened descriptors in between are closed along the way. The base fd is never closed. The walk also never returns the base itself, which covers the case where no step was taken. Only the final fd is counted in pool_.open. The intermediate openat calls briefly go up to two over the budget, which is probably acceptable. kOpenFlags still needs a look to be sure it asks for a directory and does not follow a symlink planted under the old name.

Tests should pin down three cases. First, moving a child folder out of the tree while its parent's fd is closed: the parent's later siblings are still visited, and nothing outside the root is walked. Second, replacing the parent with a different folder of the same name: the parent's remaining entries are given up. Third, a deep walk under a tight descriptor limit where both child and parent are closed: the parent is recovered by name and the output is complete.